A picture file whose name suggests one format but whose content is another, such as a cursor file named *.tga, gets read as the format its name suggests and fails or is read wrongly. Pictures should open by their content, with the same result no matter which image readers are already loaded.

Inside with_picture, after the file checks and noting the stream position, the code calls Pillow's Image.open directly. Pillow loads its readers lazily. When only the reader matching the file's extension is loaded, it tries that one first and goes by the name. A cursor named *.tga gets taken as a TGA. Only once the other readers are loaded does Pillow go by content. So how a file opens depends on what ran earlier in the process. That is an ordering bug, not a property of the file.

My fix is to call Image.init before opening. That loads every reader up front, so Pillow always uses its one full order. I prefer this to passing a formats list, which would pin which formats are accepted. A test should open a cursor renamed to .tga in a fresh process and check it is identified by content. It should get the same outcome whether or not other images were opened first.